When someone presses Ctrl-C or sends SIGTERM during a firmware download (-G), the Updater does not stop cleanly. A stalled request can keep hanging, a download that finished just as the signal arrived still gets renamed into the store as though nothing happened, and the flow goes on to report "Download failed" or "Failed to retrieve a valid BIRD file" even though the user asked it to stop. An interrupted download should leave the store as it was, with no stray staging file and no misleading error, and say only once that it was interrupted.

Right now Download_Firmware waits for the worker, reads the result, and then joins it straight away. On failure it prints "Download failed", and if the file is empty it also prints the BIRD-file error. On success it writes a per-process staging file in the device directory, checks that the file loads as a BIRD file, and renames it into place. No step checks for an interrupt. The HTTP layer is getting a libcurl progress callback that aborts the transfer when aInterrupt_Requested() is set, so an interrupted request will come back here looking like an ordinary failure. That is why the first check belongs right after the join. If an interrupt is pending, I return 0 before any error text is printed, and main reports the interruption once through _report_interruption with kOther.

The second check goes after the BIRD validation and before the rename. If the signal arrives between validation and rename, I remove the staging file and return 0, which leaves the store untouched. I put it there, and not earlier in the write, because the staging file exists only from that point and the rename is the one step that commits. Once the rename succeeds the build is in the store whole, and finishing the job is better than undoing it.

I also want the staging name to come from the shared helper in store/Temporaries.h, DownloadStagingName, and not be built here with getpid. That keeps the name in step with the cleanup code that recognises temporaries by their exact form, which the new TemporaryNamesTest cases check, for example ".102.bird.download.4242". Dropping the local name also removes this file's need for unistd.h. A test should check that an interrupted download returns 0, leaves no staging file in the device directory, and does not add the build to the store.